The RTP video sender sets the marker bit wrongly. A picture that fits in one packet never gets it. With fragmented units, the last fragment of every unit gets it, even in the middle of a picture. Receivers need the marker on exactly the last packet of each picture, and on no other packet, to find picture boundaries.

Today CRTPh264::NextPacket only touches the marker in the fragmentation path. It sets it on the last fragment of whatever unit is being cut. The single-packet path just writes the header, so a small picture never carries the marker. The real cause is that the packetizer works one unit at a time and has no idea which unit closes the picture. The muxer does know, because AddAccessUnit expands a whole access unit (parameter sets, then the slices). So the muxer has to pass that fact down in the chunk flags. A new bit next to kFlagKeyFrame in SMediaChunk::m_flags is the natural carrier, since m_flags already travels with each entry. Guessing from a change of time stamp would need lookahead, so I rule it out.

The H.264 muxer marks its last entry, and only when it actually added any units. JPEG always ends its frame. The sender stores the flag per unit and sets the marker on the single packet, or on the last fragment, only when the flag is set. Tests should pin down exactly one marker per time stamp, for single small units, fragmented multi-slice pictures, pictures with SPS/PPS in front, and H.265 fragments. H.265 also goes through AddAccessUnit, which probably covers it, but that is worth checking.